The editor test harness can only press Return in a control's window. A new editor test needs to open a combo box and walk its drop-down list with the Up and Down arrow keys, because the wanted row may lie beyond the list's visible room. The harness should be able to press those keys as well.

Today, ClickedEditorHarness::PressReturn builds a KeyCode whose code is KEYCODE_DOWN with kReturnKey (0x0D) shifted into bits 16 and up. It hands that to the root window's OnKey and then calls Wait(). The only hard-coded part is the virtual key. So the simplest fix is to pull the body out into a PressKey(control, virtualKey) helper and keep PressReturn as a one-line call into it, so existing callers stay the same.

I'll add kUpKey (0x26) and kDownKey (0x28) next to kReturnKey, so the derived test (probably the new gone-image editor test) can step the combo's list caret toward a target row and press Return to take it. Selecting by a click on a row would fail when that row is scrolled out of view, which is why the keyboard is the better route.

What the test should check is that after the arrow steps and Return, the combo box's selected index equals the row that was asked for.